On the GTK back end every frame of a page, including iframes from unrelated sites, gets window.external once the page has an external object. Only the page's own document, frames sharing its origin, and frames from the platform's hosts should get it. The documented bridge rule should say exactly which frames pass.

The header describes FrameMayUseBridge as taking the top-level and frame addresses. Only http and https pass, and a frame with no address of its own (about:blank, data:, srcdoc) gets nothing. On GTK, though, the web-process extension asks once per window object and the UI process answers for the whole page, so the rule is never applied per frame. The extension can ask the frame for self.origin in a separate script world instead of trusting an address. That means the rule now receives serialised origins like "http://host:port", and sometimes "null" for an opaque origin. The comment has to say that either form is accepted, and that "null" and address-less values never pass. I still need to check that the parser really treats a bare origin, with no path, the way the comment promises.

I don't want the host rule to guess whether about:blank or srcdoc frames can script the page. The engine knows that better, so the query also carries a same-origin flag and a main-frame flag. HasExternal then passes a frame when it is the main frame, when it is same-origin, or when FrameMayUseBridge passes it, and the comment points back ends to that route. The wire format gains two 0/1 flag bytes and two byte strings for queries. Tests should check that a query round-trips its flags and both origins, that a flag byte of 2 is refused, and that the rule itself handles origin strings and "null".